The main window frame still reaches straight into the main window's shared control bag for the run strip's widgets and the chart panel's snap box. It does this to enable Play, Pause and Stop at startup, toggle Play around the EN 61000 window, report whether Play is enabled, write the time-left label and read the snap checkbox for arrow keys. Those widgets now belong to their own panels. The frame should go through those panels, not through the window's widget pointers, so that the panels own their widgets and the frame stops depending on the window's layout.

Right now MainWindowFrame takes pointers from window_.Controls() in several places. OnTick writes display.timeLeft into c.timeLeft. EnableStartupButtons enables play and disables pause and stop. OpenEn61000Window and En61000WindowClosed flip play off and back on. PlayButtonEnabled returns play->isEnabled(). eventFilter reads c.snap->isChecked() when it works out the arrow-key action. All of these widgets now sit in the run strip or the chart panel. The strip has its own RunStripControls struct holding play, pause, stop and timeLeft. MeasurementWindow and MainChart already read these widgets from the strip and the panel, though MainChart's ConnectAxisBoxes still takes MainWindowControls as well, so the frame is one of the last places still going through the window.

I could swap window_.Controls() for ctx_.runStrip->Controls() and keep poking widgets directly. I'd rather go through the RunStripLink interface that the CoreContext holds, with small intent-level calls: SetTimeLeftText, EnableStartupButtons, SetPlayEnabled, PlayEnabled. For the snap box I'd ask ctx_.chartPanel->SnapTicked(). That way the frame needs no widget headers, the link can be faked in tests, and the startup rule of Play on with Pause and Stop off lives in the strip that owns those buttons. EnableStartupButtons on the frame then just forwards to the strip.

The behaviour has to stay exactly the same. Startup must still leave Play enabled and Pause and Stop disabled. Opening the EN 61000 window must disable Play, and closing it must enable it again. PlayButtonEnabled must reflect the live button state, because callers probably use it to gate starting a run. The snap state must be read fresh on every arrow key, not cached. OnTick still fills the status panels through c, so that local stays, and eventFilter probably still needs c for other parts. ctx_.runStrip and ctx_.chartPanel have to be set before the first tick or key event, so I'll check where the root sets them.

RunStripLink and the chart panel link need these methods declared and implemented. A test with fake links should check that EnableStartupButtons, the EN 61000 open and close, and PlayButtonEnabled call through correctly. It should also check that an arrow key with snap ticked gives SnapCursorLeft or SnapCursorRight in the right mode.